Filtering and smoothing quietly damage or skip short curves. When a low-pass or other filter removes its delay from a curve that has no more points than that delay, the curve ends up empty. An FIR or moving-average filter longer than the curve gives only start-up output. Smoothing skips curves with too few points and says nothing. In every one of these cases the curve should stay exactly as it was, and the transcript should say which curve was refused and why, giving its point count and the delay or length it would have needed.

Today filterCurves checks each curve only for values that are not finite numbers. It then passes the values to filterPoints with the design's coefficients and delay and writes the result back, or to a new curve when overlaying. With order 4 the delay is 2 samples, so one- and two-point curves come back with zero points. The present test even expects that. When a FIR or SMOOTH design has more b coefficients than the curve has points, every output sample is start-up transient, which is not a meaningful result. smoothCurves already skips any curve with fewer than 2·n points, but it does so silently, so the user cannot tell why nothing happened.

I'll add two refusals in filterCurves, each placed before filterPoints is called. The first applies to every filter type: when pointCount is at most the delay, the curve is left alone. The second applies only when the type is FIR or SMOOTH and the curve has fewer points than design.m_b has coefficients. I limit it to those types because a recursive filter has no finite length to compare against. Each refusal emits a transcript line naming the curve, its point count and the delay or coefficient count, then continues to the next curve, so nothing is written. In smoothCurves I keep the existing bound and gather the messages in a list. I emit them once, joined by newlines, after deleteMsg, so the "Please Wait" message is already gone. I pass 2·n as qint64 so the product doesn't overflow int.

The filter test needs a new name and new expectations. C1 and C2 must equal their earlier state, two exact error lines must appear, and undo must still restore everything. I'll add a second case: a six-point curve filtered with order 8 without delay removal stays unchanged and gets the coefficient message. The smoothing test should pin the exact refusal text for each too-short case.